When a backup payload repeats a record id and a later row in the same payload is malformed or laid out differently, the restore refuses with a different message than it would for the same payload read in full. For example, a row that is not valid JSON should yield the generic invalid-backup refusal. The refusal must not depend on which reading handles the payload, and a refused restore must leave the store untouched.

In RecordStore::replaceModuleRowTexts, the fast path walks each table's raw row texts. It asks core::plainRecordId for each id and returns an empty optional as soon as a row is not in the plain form, which hands the payload to the parsed reading. A duplicate id, though, is refused on the spot with repeatedBackupId. So a payload with {"id":"d1"} twice and then a broken row like {"id":"d2",} is refused as a repeated id. The parsed reading would never get that far. The whole text is not valid JSON, so it says kInvalidBackup. The comment claiming the refusal matches the parsed reading "at the same row" only holds when every row is plain.

I can't refuse early and still know the payload belongs to this reading. So I'll record the first repeated id in an optional Error and keep scanning. If any later row is not plain, I still return the empty optional and let the parsed reading find the first fault in row order. Only after every table is scanned do I return the recorded refusal, and still before checkStructure runs. The test should cover both kinds of trailing row. A non-JSON row must give kInvalidBackup. A row that is valid JSON but spaced differently must give the repeated-id message for « dossiers_cabinet » and « d1 ». In both cases the dump must be unchanged.